When a stream quietly swallows an allocation failure while input is being read, the reader may refuse that input as empty or malformed. The program then exits with that refusal alone, and the user never learns that memory ran out. A non-zero exit after such a swallowed failure should also print the usual memory line, because the refused input may have been cut short. A refusal with no memory failure behind it should keep its own message and status.

Today run_with_memory_stop returns body()'s status as is. It prints the memory line only when std::bad_alloc or std::length_error escapes the body. A stream that hits no memory sets badbit instead of throwing, so the reader sees a short or empty input, prints its own error such as "The model has no atoms.", and returns 1. The failure has been recorded through note_allocation_failure, but nobody asks memory_ran_out() afterwards. I will keep the status and, when it is non-zero and memory_ran_out() is true, fall through to the same ending the catch blocks use. Status 0 stays untouched even after a noted failure, since the run succeeded. stopRun exits directly, so it needs the same check before std::exit.

The test in this file should pin down three things. A plain 3 return prints nothing. A refusal after a noted failure inside a MemoryStep prints the reader's line first and then the memory line naming the step and the size ("4.1 kB"). The status stays 1. I also need a case showing that a refusal with no failure noted keeps its status without the extra line.